The vector exponential behind the bilateral row weights spends a noticeable share of the loop, roughly a tenth by my estimate, on converting the scaled exponent to an integer. The conversion's handling of out-of-range lanes is never needed there. I want that cost gone. The weights must still match the scalar fast exponential bit for bit, at every vector level and over its whole input range: the cut-off near -87, every binade, and inputs of -0, NaN and -infinity. A test should guard that agreement.

In ExpNeg today, the exponent bias comes from hn::ConvertTo(di, n) plus 127, then a shift left by 23 to build the power of two. ConvertTo carries a fix-up for lanes that fall outside the integer range, and in this loop that is pure overhead. Every lane where y survives has n as a whole number from -126 to 0. Every other lane is zeroed by IfThenElseZero(Ge(x, low)), and that includes NaN, because the comparison fails for it.

The cheaper route adds 2^23 + 127 to n as a float and bitcasts the result. For whole n in that range the sum is exact, and its low mantissa bits hold n + 127. ShiftLeft<23> then pushes the bits above out, so the biased exponent comes out the same as the conversion would give for every lane that is kept. Lanes that are discarded may carry garbage, but the final select hides it. I prefer this to clamping n before the conversion, because a clamp still costs extra instructions and the mask already exists.

Because the change is meant to be bit-identical, the test compares with memcmp and does not use a tolerance. It drives filter_rows::BilateralWeight with distances swept from 0 to just under 9.5 in small steps, which squares to exponents down past -87. Together with a ws of 1, that covers every binade from the lowest one kept up to 2^0. A second ws of 0.37 exercises the scaling. Special inputs are added as well: ±0 (giving an exponent of -0), ±infinity (giving -infinity), NaN, and sqrt(87) with its two neighbours so the cut is probed on both sides. The expected value is ws * ExpNegFast(-d*d) computed in scalar code, and AtEveryVectorLevel runs the check on each target. The test also needs FilterOpsLanes.h included.